When the settings file holds a degenerate scaling, the main window of the Qt program should still come up and paint, and the program should exit normally. Examples are vmin and vmax equal (both 0 or both 5), equal einheitmin and einheitmax, or a zoom value of nan. Such scaling divides by zero and puts infinities and NaN into the display fields. A bad or hand-edited settings file must not stop the program from starting. The behaviour should be covered by an automated Qt test.

Right now the test fixture resets its state once per test in SetUp. It calls UiTest_Reset, QtView_Reset and UseQtView right after switching into a fresh temporary directory. runProgram then only schedules the operator callback and closes the program through "Beenden", with 30 s as the latest end. That works when a test starts the program once. The new check, though, should try several degenerate settings files in one test by calling runProgram in a loop, and the second run would reuse panels left over from the first.

So I am moving the three reset calls out of SetUp and into runProgram, which gives every run fresh panels. I prefer this to writing one test per settings variant. The variants share the same assertions, and SCOPED_TRACE on the file contents is enough to tell them apart in a failure. Existing tests that call runProgram once behave as before. Any test that touches the view before calling runProgram would now see no reset, so those still need a check. I also put QtView_Reset before UiTest_Reset. That order probably matters little, but it tears down the Qt side first.

The test writes each settings file in binary mode, then runs the program. Inside the event loop it fetches the window with QtView_PanelWindow(panelHandle), asserts it is non-null, and checks that grab() gives a non-null image, so painting with inf/NaN values does not abort. It also expects return code 0. The code that produces or formats these values likely needs hardening elsewhere.